The main window is only partly wired up. The position grid initialisers for the two-axis and one-axis products are empty. Both actuator-change buttons only disable the line commands and move focus, so no actuator change happens. Nothing to do with the controller link is set up when the window loads or closed when it unloads. The window needs the controller link, the actuator change and the position grids working: commands registered when the window is built, the link started on load and the port closed on unload. The frmMain class itself should not grow to hold all of this.

Today the frmMain constructor registers only the menu commands, such as ViewToolBar, ViewStatusBar and HelpContents. W6flgdData_Init and W3KflgdData_Init are empty bodies, although Form_Load calls them for the two-axis and one-axis cases. cmdChangeDev_Click and cmdChangeDevW3k_Click are identical: each calls LineCmd_Muko and FocusDummy and nothing else. Form_Unload stops the clock, saves and emits programEnded, but never touches the serial port. The controller link, the actuator change and the grids are simply not implemented in this window.

I could write all of that inside frmMain, but the link alone covers the serial port, poller, timers, lamps, reset, modes and version. I'd rather give each feature its own source file and declare free functions in a shared header, mainwin/ui/MainFeatures.h. Each feature installs its own commands from the constructor, next to the existing registerCommand calls. frmMain then only calls them at set points: InstallLinkCommands, InstallActuatorCommands and InstallGridCommands at construction; MainLinkLoad in Form_Load, right after HomeDone is reset and before the grid inits, so the error list exists first; MainLinkUnload in Form_Unload, after the clock stops and before SaveOnUnload. The grid inits and change buttons become one-line calls that pass Product::TwoAxis or Product::OneAxis, so one routine serves both products. These functions need the context, so frmMain gains a public ctx() accessor. FocusDummy is already public.

Ordering is the edge to watch. Commands installed in the constructor must not touch a port that is only opened at load. Unload must close the port before the save and before programEnded. The actuator change probably still has to disable line commands the way the old handlers did, and that needs a look in its new home. A test should check that each product routes to the matching grid and actuator path, and that the port is closed after unload.